QImageReader's allocation limit is global to the whole process. Today it is written from several places: the add-URLs thread's constructor, the command-line main, and every decode call. That means decoding threads can write it while other threads read it. Also, the add-URLs thread uses its own 256 MB constant instead of the shared setting. The limit should be set once, from the shared value, before any decoding begins.

Right now ConvertImageAddUrlsThread's constructor calls QImageReader::setAllocationLimit with a local allocationLimitMegabytes constant of 256. The command-line main and decodeThroughReader both set it from the shared allocationLimitMegabytes(). decodeThroughReader runs on worker threads, so Qt's process-wide static gets written while other readers may be using it. It also means this thread ignores whatever limit the shared setting holds.

I'll have the shared rules code apply the limit exactly once, behind a std::call_once, with the read of the shared value inside that call. Every entry point calls it: the GUI main, the command-line main, this thread's constructor and the decode path, so a program that skipped it early is still covered. That lets the local constant and the QImageReader include go here; the constructor now includes pipelinerules.h. Tests that lower the limit go through setAllocationLimitMegabytes, which should also push the value to Qt immediately, because once-only application would otherwise ignore the change. A test should pin down that a lowered limit refuses an oversized picture even after the limit was already applied once.